Every asynchronous socket watches its descriptor with its own pair of Qt socket notifiers, one for reading and one for writing. A server thread that holds many connections therefore carries many notifiers. I want the sockets created on a thread to share one epoll set when that thread has one, and to keep using notifiers when it does not. Callbacks, the write-readiness behaviour and cross-thread sends must work the same in both modes. A socket that another socket's callback destroys during the same wake-up must not receive a notification afterwards.

Today, Attach switches on TCP_NODELAY and then creates a read QSocketNotifier and a write QSocketNotifier for the descriptor. It connects each one to Readable or Writable through a weak pointer to m_alive. UpdateNotifiers enables the read notifier when m_events asks for FD_READ, FD_ACCEPT or FD_CLOSE. It enables the write notifier while connecting, or when a write is wanted and FD_WRITE is selected. Readable disables only the read notifier once the peer closes or the connection fails. WantWrite uses the write notifier's thread to decide whether to bounce the call back to the socket's own thread. The cost of all this grows with the number of sockets, so I want a per-thread epoll object, CSocketPoll, that a thread opts into with ForThisThread. Attach will register with CSocketPoll::Current() when that returns a poll.

I don't want two copies of the enable logic, one per mode. So I'll move the conditions into a WriteWatched predicate and a SetWatch(read, write) that drives whichever mechanism is present. UpdateNotifiers becomes a one-liner over those. Readable's close path calls SetWatch(false, WriteWatched()) instead of reaching for the read notifier directly. In poll mode Attach registers a single callback that gets both readiness flags, stores the poll and its id, and returns AsyncSelect(events), the same call that finishes notifier-mode attachment. Close removes the id from the poll and drops the reference before the existing notifier teardown.

The single callback brings an ordering hazard that separate notifiers hid. When both flags arrive together, Readable runs first and may close the socket, destroy it, or finish the write it was waiting for. So after reading I check the alive flag again, check m_fd >= 0, and check WriteWatched() before calling Writable. The weak pointer also covers the harder case of two sockets that are ready in the same epoll wake-up, where the first one's callback deletes the second. The stale callback then finds the flag gone and returns. I still need to look at whether the poll's own dispatch loop copes with Remove being called during a dispatch.

WantWrite needs a thread-affine object even when no write notifier exists. The poll exposes a Context() QObject, and I'll use that object both for the thread check and as the target of invokeMethod, falling back to the write notifier otherwise. The header needs the forward declaration, the new members and <cstdint> for the id. The service that runs its sockets on one thread should create its poll as its first member, so the poll outlives every socket destroyed in the later member destructors.

For tests, I'll turn the existing AsyncSocket cases into a suite parameterised on whether the thread has a poll. That way connect errors, sending until the buffer fills, the writable notification and closing are all checked in both modes. I'll also add a dedicated case: a listening socket accepts two raw client connections, and each accepted peer's receive handler destroys the other peer. With both clients writing before the loop runs, both peers should be ready in one wake-up. The test should show that only one of them is told about the data.